When the app's language is switched to Russian, the buttons and labels that Qt draws itself, such as Cancel in standard dialogs or Open in the file dialog, stay in English. They should follow the chosen language and switch back to English when English is chosen again, so dialogs don't show a mix of languages.

The app's own strings already follow the Menu_Russian and Menu_English actions, but the standard buttons come from Qt's own translation contexts, such as "QPlatformTheme" and "QFileDialog". Those contexts probably have no Qt translator installed for them, so QCoreApplication::translate hands back the English source text. The fix is to load Qt's own translations whenever the language changes, and to remove them when switching back. I'll put this in a small feature added to the main window in App::Start, next to the other features, so it reacts to the same language switch and doesn't grow App itself.

The test should drive the real menu actions on the virtual backend and call translate directly rather than search dialogs for buttons. It should check that "Cancel" is exactly "Отмена" after switching to Russian. For the file dialog's "&Open" an exact string would be brittle, so it should only check that the text differs from English. Switching back to English must restore the original "Cancel", which shows the Qt translator is really removed and not left in place.